Ground sprites (splats) can show up garbled or not at all. The vertex array for the level's ground sprite batch has to feed position, UV and color from the batch's vertex buffer into the attribute slots that the ground-splat shader program actually uses. Today nothing guarantees that link. If the layout and the program disagree, ground decals break silently and no test fails. I want that vertex layout to always match the program that draws it, and I want a regression test that enforces it.

The level buffers own a ground sprite batch with a vertex array and a vertices buffer. Its attribute setup probably uses fixed or assumed slot indices, or it queries a different program from the sprite_ground_splat shader that draws it. Drivers assign attribute locations freely unless they are pinned. A mismatch therefore leaves in_pos, in_uv or in_color either disabled or sourced from the wrong place, and you only see it on screen. The fix I prefer is to configure the batch's vertex array from the locations that the splat program reports by name, so the layout follows the shader. Hardcoding indices and hoping the shader agrees is the alternative, and it is what lets this break. The manager construction path probably needs access to the built splat program when it sets up level buffers. I need to check whether that program exists before Make_Manager runs.

The test builds the splat program, creates the manager, binds the batch's vertex_array, and looks up each attribute name through Get_Attrib_Location. For every name it asserts that the location is non-negative, so an attribute the compiler optimised away is reported and not skipped. Then it checks that the slot is enabled and that its array buffer binding equals batch.vertices.Get_Buffer(). It also asserts that the vertex array is non-zero, and it unbinds afterward so later tests don't inherit the state. The test needs the shader_program header.